The stage overlay renderer works with two separate cell-size values: the map's own cell size, and a separate hard-coded 32 that the drawing code keeps for its rectangles. If these ever differ, sprite, start-point and camera marks land in the wrong place against the tiles. The overlay should use one cell size that always matches the stage's. The sprite-drawing code should also stop implying that "param equals 1" means "first sprite in the list".

Right now the placement helpers in this file compute positions from the stage's `CellSize`. `topFromBottom` takes `MapHeight * CellSize - y - CellSize`, and camera tops are `Y - CellSize`. The drawing header, though, defines `CellPixels` as a literal 32, and that is the value the copied rectangles are sized by. The two numbers describe the same thing, a map cell, but nothing ties them together. Positions and rectangle sizes could quietly disagree if the stage cell size ever changed.

I'd rather fix the source of the number than the symptom. In the header, `CellPixels` becomes `CellSize` from `core/stage.h`, with a comment saying it is the side of every copied rectangle. Then this file uses `CellPixels` throughout, so each drawing calculation speaks in the same unit. Replacing `CellPixels` with `CellSize` everywhere would also work. But it touches more call sites, and it loses the drawing-side name that documents what the value means for rendering. The cost is that the render header now depends on the core stage header. That seems acceptable, but other users of `CellPixels` still need a look to confirm nothing else assumed a literal 32.

While I'm in `drawSprites`, the local `first` is misleading. It is `sprite.Param == 1`, not "index 0", and the loop also labels indices. I'll rename it to `paramOne` so nobody mistakes it for list position.

Tests should pin down the exact top of a sprite mark for a given map height and Y, and that a camera's top is Y minus one cell. A sprite with Param 1 that is not at index 0 should still get the Sprite mark and label colour.